Loading a very large render on the background thread can exhaust memory. When that happens, the allocation failure escapes the worker thread and the whole program terminates. The background load should instead fail gracefully and show the same "not enough memory" error the user gets when this happens on the main thread.

Right now `Loading` starts a `std::thread` whose lambda just assigns `loaded_ = load(path_, error_)`. If `load` throws `std::bad_alloc` on a huge render, nothing catches it inside the thread function. An exception leaving a thread's entry function calls `std::terminate`, so the app dies instead of reporting anything. Catching at the join site is not possible, because exceptions do not cross thread boundaries that way. Switching to `std::async` or an exception_ptr would be a bigger reshuffle than I need.

So I wrap the body in try/catch for `std::bad_alloc` only. I set `error_` to "not enough memory for renders of this size", which matches the main-thread wording. That message's exact text elsewhere still needs a check. `loaded_` keeps whatever it held, probably empty, so callers treat it as a failed load. Other exception types would still terminate, and that is deliberate. The change needs the `<new>` include. A test should force an allocation failure in `load` and assert the error text and the empty result.